The process launcher lives under the POSIX platform folder and is named as generic POSIX code, but it is really Linux-specific. Likewise the shared test fakes header has a vague name. Rename and relocate them so names match what the code is, and keep this hostile-output test building.

This test drives AppDelegate through a real process launcher. It builds it with a two-second limit in the hostile-output fixture and with the default limit in MissingCommandsGiveTheNothingFoundMenu, and it takes FakePlatform from the fakes header. The launcher class is moving out of the posix folder into the linux one as LinuxTaskLauncher. Its constructor keeps the same time-limit parameter and its launch signature is unchanged, so nothing here needs to change beyond the include paths and the two type names. The fakes header is also being renamed to FakePlatform.h, while FakePlatform and its with() call stay as they are.

In this test I am only renaming things. Keeping a forwarding alias under the old name would leave two names for one thing, so I am not doing that. The same edit has to reach every other test and benchmark that includes the old headers. The existing assertions should pass unchanged, and that is enough to confirm the rename did not change behaviour.